Under root, the read-only case of the failed-save conversion test gets skipped. Root can write a file even when its permission bits forbid it, so the test cannot make a save fail by that route, and it stops with a message saying read-only files are writable for root. Test runs in containers and CI often use root, so the handling of a save to a read-only target goes untested there. The test should run under root as well, doing the conversion as a user that permissions apply to, and skip only when no such user is available.

Right now the read-only row clears the write bits on the output file. If QFileInfo still reports the file as writable, the test skips. That only happens under root, so every root run loses this row. I want a test helper, next to the existing withFileSizeLimit, that runs a callback as a user whose permissions get checked. When the effective uid is already non-zero it just calls the callback. Under root it looks up "nobody" and gives up if that account is missing or has uid 0. It lchowns the temporary tree and everything under it to nobody, so the unprivileged user can still reach and modify the directory itself. Then it changes groups, gid and uid and checks with access() that the tree is reachable.

A child process or seteuid alone would be simpler, but the callback has to run inside the same test process, with the Window and QVERIFY, so I switch credentials in place. setresuid and setresgid keep the saved ids at 0, which lets root return afterwards. The supplementary groups are saved first with getgroups and restored at the end. Only root can use setgroups, so the order matters: gid and uid are dropped last and restored first. If root cannot be regained, the remaining tests would run under the wrong identity, so qFatal is the honest response. The callback does not run if any step fails, and the helper returns false. On non-Unix the helper just calls the callback.

In the test, the isWritable check moves inside the callback as a QVERIFY. That confirms the file really is read-only for the user doing the conversion. The conversion then has to fail and leave the tree unchanged. When the helper returns false, the test skips with a message saying it needs a user to whom permissions apply.